When the decoder helper cannot turn a file into a picture, the viewer learns almost nothing about why. A reader that refuses a file sends back a bare refusal, and the failures that are reported carry only a coarse category and a loose text string. Users need a real reason they can act on: whether the file is damaged, uses a form we do not support, is too large (with its size and the limit), ran out of memory, or could not be read from disk (with the system error). The reason must arrive in a form the viewer can show in the user's language.

Today DecodePicture reads the metadata, then asks TFMXBitmapEx::LoadFromFileEx for the pixels. If that returns false, it returns the answer with nothing but the metadata filled in, so the refusal has no reason attached. DecodeRequest's catch blocks call Failed with a TFailure value and a detail string set through SetDetail: TooLarge gets the byte count and limit glued into one string, a reader's exception gets what(), and anything else gets an empty Reader failure. Nothing there can be translated, and a file that cannot be opened looks the same as one whose bytes are broken.

I want the readers themselves to record why they gave up, as a structured reason, and the helper to collect it and pack it into answer.Failure in place of the TFailure value and detail. The TIFF reader is a good example: libtiff's error callback can format the first message and note it as damage, a bad header or bad pixel data can be noted by where it went wrong, an unsupported sample count or layout can be noted as not supported, and an allocation failure as out of memory. OpenEXR likewise splits bad_alloc from other library errors. I prefer a kind plus separate fields (message, sizes, errno) over a ready-made sentence because the viewer's side, and the convert and render modes that now load translations, can then word it per language. Failed should take the whole reason rather than a category plus string.

Edge cases need care. ReadPictureMetadata runs first and its reader may note something of its own, so I have to take and discard whatever is pending before loading the pixels; otherwise a tag problem would be reported as the picture's reason. A reader may still return false without noting anything; I treat that as damaged, since it found the data wrong somewhere. In the generic std::exception catch I prefer a reason the reader noted and fall back to damaged with what(). EImageFileError derives from std::runtime_error, so its catch must come before the std::exception one; it should carry errno, which means EImageFileError has to keep errno when constructed. The too-large case is a refusal on size before any pixels, so I return it as a refusal with bytes and limit rather than as a failure. Whether a size check that returns false without a note ends up as damaged still needs a look.

Tests should pin down that a truncated TIFF reports damage with libtiff's message, an unsupported sample count reports not supported, a noisy metadata read does not leak into a good or refused picture's reason, an oversized file carries its byte count and limit, and a missing or unreadable file reports a read failure with the right errno.